The modem's service text goes out late. The byte that ends a line, whose delivery fires the `written` callback, leaves on the event loop's next wake-up after its scheduled instant, not at the instant itself. That skews the recorded write times the callback reports and the timing of whatever follows. The line's end should go out exactly when scheduled, both when pacing is off and when bytes are paced one at a time.

Right now `SendServiceText` queues chunks on `output_` with a `notBeforeSim` time. With pace at or below zero it is one chunk carrying all the bytes. Otherwise it is one chunk per byte, spaced by `ByteNs()`, and only the chunk at `markIndex` carries `written`. Nothing in the chunk asks for exact timing, so it probably goes out whenever the loop next wakes after `notBeforeSim`. The `WriteTimes` handed to `written` then carry that slop. Chunks seem to already support a `punctual` field that makes the output write on the instant. I want to set it only on the chunk that carries `written`. Making every paced byte punctual would force a precise wake-up per byte for no gain, since only the marked byte's time is observed.

In the unpaced case that one chunk holds the whole text, so it gets the flag too. I still need to check how the output side honours `punctual`. A test should schedule a line and assert that the time reported to `written` equals the scheduled instant of the mark byte, for both the paced and unpaced paths.